The ngspice cross-check of FET output curves covers only three-pin devices: N and P JFETs, and MOSFETs whose bulk is tied to the source. Nothing compares our four-pin MOSFET, where a back-gate voltage shifts the threshold, against an independent simulator. A mistake in the back-gate law or in its P-channel sign would go unnoticed. I want the same output-curve comparison run for N and P four-pin MOSFETs at a nonzero back-gate bias, with a tolerance that honestly reflects how closely the two models can agree.

Today FetOutputCurves loops over a table of FetCase entries. Each entry holds our element prefix, an ngspice device line and model line, a parameter record and two gate voltages. For every gate voltage it runs an ngspice DC sweep of VD from 0 to 6 V in 0.25 V steps, giving 25 rows. It then builds a brand-new DeviceRig for each of the 24 nonzero drain points, solves DC, reads the drain current from V(4) and checks it to 1e-6 relative. The ngspice MOS lines already name a bulk node, but it is tied to node 0 with GAMMA=0, so the back gate is never exercised.

To add four-pin cases I need an ngspice model whose threshold shift matches ours. Ours moves the threshold by 0.5 sqrt(|Vbs|). Level 1 moves it by GAMMA (sqrt(PHI - Vbs) - sqrt(PHI)), and that is the same law only as PHI goes to zero. So I use GAMMA=0.5 and PHI=1e-10. The leftover term GAMMA sqrt(PHI) is 5 µV. At Vgs = 3 V with VT = 2.5 V, that bounds the relative current error near 2 × 5 µV / 0.5 V, about 2e-5. A fixed 1e-6 tolerance would then fail for a reason that is not a bug. So each case carries its own relative tolerance: 1e-6 for the three-pin devices and 5e-5 for the four-pin ones, which leaves margin above the bound. Each case also carries a back-gate voltage, -4 V in the N-channel sense, which the polarity factor flips for PMOS the same way it does for the gate. The three-pin MOS cases and the new four-pin ones share the same N and P records, so I hoist those into named constants.

The ngspice deck always gains a VB source on node 3. For the three-pin cases nothing else touches node 3 and VB is 0, so that should be harmless. On our side the four-pin case adds a third source on node 3 and uses the four-node element form with bulk on 3. I tell the two forms apart by the fourth character of the name ("fmn41" against "fmn31"). That is compact, but it leans on the naming convention. A flag on the case would be the more explicit alternative.

The branch index moves with the node count. Our second source's branch unknown comes after the highest node and after the first source's branch. So the drain current sits at V(4) with nodes up to 2, and at V(5) once node 3 exists. I write that as the highest node plus two and update the comment to say why.

I also switch from one rig per drain point to one rig per curve. I build the bench once with the drain source at 0 and then set its record value to each vds before solving. Each operating point then starts from the previous one, the same way ngspice's sweep continues, and the test exercises our warm-started solves. I am assuming the drain source is Records[1] in the rig's table, since it is the second source; I should confirm how DeviceRig numbers records before relying on that. The three-pin checks should come out the same either way, within their 1e-6 tolerance.

The test should pin down four things. The four-pin N and P curves must match ngspice across the triode and saturation regions at both gate voltages. The P-channel back-gate sign must behave as in ngspice. The 1e-9 S channel leak must still be accounted for in the expected current. The existing three-pin cases must keep their 1e-6 agreement under the new bench setup.